The Declarations tests repeat the same four-line setup in two places to create an empty global register-set variable named Regs: create it in the symbol table, mark it as a variable, give it the register-set type and attach an empty member scope. I want that setup stated once inside the test fixture. Then more register-set tests can be added without copying it, and the two existing tests stay consistent with each other.

Right now RegisterSetMemberAccess and UnknownMemberOfARegisterSetInAnOperand each build the set by hand. They call create_in_scope on symbol_table() with the name, the position {0, 1, 1} and the flags true and false. Then they set kind to Kind::variable, set type to type::register_set and assign a fresh Scope to members. The two copies are identical apart from what follows. The Declarations fixture is currently an empty subclass of CompilerSourceTest, so it is the natural home for a protected helper that takes the set's name and returns the Symbol pointer. I'm making it static because it only needs symbol_table() and create_in_scope, and both are already called from the test bodies without an instance. That probably means they are static members or free functions reachable from there, which I'll confirm when I build. I'm not folding member creation into the helper. The first test adds an AX member and the second deliberately has none, so the helper should return a set with no members and let each test populate it.

Only the setup changes. Each test still calls open_main first and then declares the set, so the order stays the same. The assertions, including the column expectations for "Regs", "." and "bx", stay untouched. The check is simply that both tests still pass.